Two checks in the delimited-sheet tests are harder to read than they need to be. The short-name case builds its two-character path in a roundabout way, and one assertion wraps a boolean comparison inside ASSERT_TRUE. We want both written plainly, so a reader sees the intent at once and failures report clearly.

In KindFollowsTheLastFourCharacters, the short path for `tiny` comes from `dir.File("x").substr(0, 0) + "ab"`. Taking a zero-length substring always yields an empty string, so the value is just "ab". The detour through the fixture directory adds nothing and suggests, wrongly, that the file's location matters. I'll pass "ab" directly and add a comment saying it is shorter than an extension, since the test is about a name under four characters. The expectation that IsWorkbook() is false stays the same.

In CellsByNumberLetterAndName, `ASSERT_TRUE(sheet.AddCell(...) == false)` is a double negative. EXPECT_FALSE states the same check directly. It also becomes non-fatal, which fits here: the next line checks m_strLastError for "Invalid field name or column alphabet\n", and that check still gives useful output if the first one fails. The later ASSERT_TRUE calls that set up state stay fatal. No other files need to change.